Crash tests that use the fault-injecting file system can only make the chosen nth operation fail with an errno. The code then handles that error, so there is no way to simulate the process dying at that exact moment. Tests need to act at the instant of the fault, for example ending the process, so recovery after an abrupt stop can be checked.

Right now nextOperation increments m_operations. When the count equals m_failAt, it sets m_fired and returns m_failErrno, and the caller sees an ordinary error. That exercises error handling, but not a crash mid-write: the process keeps running and can clean up. I want a test-supplied callback that runs at the point of failure, before the errno goes back. A crash test can then end the process right there, leaving on-disk state exactly as it is at operation n. I'll store it as a std::function<void()> member next to m_onOpen and expose a setter. It is invoked only when set, so existing tests behave the same.

m_operations and m_fired are atomic, but the new member is not. The setter therefore has to be called before the file system is in use, and I'll say so in the comment. A test should check that the hook runs exactly once, at the configured operation, and that if the hook returns, the errno is still returned and faultFired() reports true.